The BMP reader's header still exposes the internal helpers __frm_BmpTestType, __frm_BmpPickDecoder and __frm_BmpMaskShifts, even though they are only implementation details of the BMP reading code. Keep them private to their source file so the header shows only what callers should actually use.

Right now the header declares __frm_BmpTestType, __frm_BmpPickDecoder and __frm_BmpMaskShifts next to the __bmp_Rows* row decoders. The implementation file defines all three with external linkage, which makes them part of the module's surface, so anything that includes the header could come to rely on them. They look like steps internal to opening a bitmap: checking the signature and header, choosing a row decoder, and working out mask shifts. I am making them static in the source file and removing their prototypes from the header. I considered moving them into the anonymous namespace that already sits just above them. Marking each definition static changes less, though, and it keeps them where they are.

Before I do this I have to search the project for any other translation unit that calls these names, because such a caller would then hit link errors. The comments that described the return values of TestType and PickDecoder stay in the header for now. They probably belong next to the definitions. Since a static function must be declared before it is used, I also need to check that every call site comes after its definition in that file. The change should not alter behaviour. The existing BMP decoding tests are enough, plus a clean build and link.